The two-wire manufacturing window has no working SIGNAL TEST of its own. Its test row doesn't point to one, and the run's distance isn't tied to the model's reference distance. Today the operator can start a two-wire signal test with whatever distance happens to be in the field. On the corridor bench a wrong distance gives a meaningless result. The window should run the signal test for its row, take the reference distances from lptlk.txt the way the main manufacture window does, and keep the run's distance consistent with the model and the bench.

Right now the window keeps its own `dist_l` member, separate from the run. FormShow reads it from `edl`, and setcontrols never checks it against anything. The row `kMan2wRow` has no signal-test entry, so the frame has nothing to call for SIGNAL TEST. The reference distance table, `lptlk`, is loaded only by TfmManufacture through its own defaults and parser, so this window can't see it at all.

First I move the defaults and the lptlk.txt parsing into a shared factory module with a `factory::lptlk_init` that fills a table. The manufacture window then just delegates to it, and this window calls it in FormShow on `station.tables.lptlk` before `initvar`. I turn `dist_l` into a reference to `run.dist_l` so the field, the key filter and the test all see one value instead of copies drifting apart. In setcontrols, for a two-wire model, I pass the distance through `factory::clampedDistance` together with the model's `referenceDistance`. The bench check is a lambda comparing `getbench()` against the corridor bench, so the inclinometer is only asked when the clamp needs it, not on every call. The row gets a static `signalTestEntry` so the frame can dispatch to `sigtest2w`. `wireSignalControls` in the constructor hooks up the current buttons and the S/N key filter.

Edge cases: models whose default is 0 or 10, a missing lptlk.txt, and a corridor that is too short. Tests against the simulator should cover the ceiling and corridor benches, model 21 in range 0, the zero-level limit, a too-short corridor, and the distance the window derives from the reference value.